Every host test file carries its own copy of the helper that finds the plugin bundle: it uses the WQ10_BUNDLE environment variable when that is set and not empty, and the built-in WQ10_TEST_BUNDLE path otherwise. I want that lookup in one shared place so that all the host suites find the bundle the same way and cannot drift apart.

The editor test in this file has a local bundlePath() in its anonymous namespace. If the WQ10_BUNDLE environment variable is set and not empty, it returns that value. Otherwise it returns the WQ10_TEST_BUNDLE compile definition. The fixture's SetUp passes the result to TestHost::load. The same function, word for word, also sits in the wave, bank menu, header, arp, processor, preset and identity suites, and a few of them also repeat a loadPlugin wrapper. I am moving the lookup into a shared tests/host/TestBundle.h as testBundlePath(), next to a loadTestPlugin() for the suites that only need a loaded host.

This file only needs the include, the local helper taken out, and the single call switched to testBundlePath(). The rest of SetUp stays as it is. The behaviour has to remain exactly the same: an empty WQ10_BUNDLE still falls back to the compiled-in path. Since all the suites use one function now, a wrong header or a duplicate definition shows up as a build error rather than a test failure. The X-display skip check still comes before any load.